Every program entry point, from the editor to the tools, benchmarks and fuzzer, has to install its Session as a process-wide program session before windows or tools work. The workbench does not know which session it serves. That hidden global coupling should go: the workbench and the code under it should be handed the session directly.

In this recovery-author tool, main builds RecoveryCopies and a default-constructed Workbench before the Session exists. It then builds the session from its services and keeps a ProgramSessionInstallation alive, so that code reaching for programSession() finds it. The workbench and the windows built on it, such as frmKioskSystem, probably depend on that global and not on anything passed in, so the order of construction only works by accident. I want Workbench to take the Session in its constructor. That means building the session first and only then the recovery copies and the workbench, and dropping the installation along with the program_session.h include.

The same move goes through the other mains. The desktop program sets its message boxes on the session after the workbench exists, because the boxes need workbench.focus(). The benches, zel-make, the kiosk tool and the fuzzer drop their installations too. The kiosk tool passes the session into judged(), and the edit bench reads programFolder through the session. The InstalledTestSession test helper goes away, so tests that used it need checking. This tool's RecordingMessages still has to reach the session's services. A test should confirm that the recorded answers are still consumed when the workbench works without any installed global.